Closing a form that holds a tree of IIf boxes should be clean. A box that is going away should not look up its form or the surface's zoom while things around it are being destroyed. A box's What's This help topic should come with its Id, not from a separate property.

Today `owner()` calls `OwnerForm::of(this)` on every call, which probably climbs the parents. `zoomPercent()` goes through `platform::zoomOf(surface())` with no check for a missing surface. During teardown, both can reach objects that are already half gone. A box's form never changes while the box lives, so I find it once, on first need, and keep it in a mutable `m_owner`. `createChild` can set the child's form outright, since the child lies on the parent's form. For the zoom, I ask the surface through its own virtual and fall back to `kZoomNormal` when there is no surface.

`setId` currently sets a `helpContextId` property to 4, and the base `helpContextAt` probably reads it. I would rather have `helpContextAt` answer 4 only once `m_idFixe` is set, and 0 before. A value with its own topic still wins. The `masterIdentity` test should drop the property check. A test on the title area should pin down 0 before `setId` and 4 after it.